The photo-load workers in the main window and the folder-tree model's subfolder prober each hand results back to an object that may already be gone. Each does this through its own hand-written mutex-and-pointer arrangement. I want one shared, tested way to do it, so the two cannot drift apart.

Today TKestrin_Index keeps a private TLoadPost holding a mutex and a window pointer. The destructor nulls the pointer under the lock, and each load worker takes that lock, checks the pointer and queues PhotoLoaded with QMetaObject::invokeMethod. TFolderTreeModel's TProber repeats the same pattern with its own Model pointer. The rule is the same in both places: the target goes without waiting for its workers, which may be stuck in a file read, so its closing and every post must share one lock. I'll move that rule into a small class in the job header. It takes its target at construction and offers Close, Open and a Post that goes through TJob::Post. The window's member becomes a shared pointer to that box, and the TLoadPost declaration goes away.

The worker lambda can capture this, because the queued call only runs while the box is open, and the box is closed in the destructor before anything else is torn down. The prober keeps its own lock for the queue, Running and Look. It checks the box for openness and no longer guards the post with that lock. LoadPhoto probably already reports lack of memory as a result, so I'll drop the worker's try/catch, but that needs confirming. A test should pin down that Post does nothing after Close and that a posted call still runs on the target's thread.